A TYPE ... END TYPE body currently accepts any statement: PRINT, FOR, WHILE, a block IF, a label, EXIT FOR. The translator then writes it inside the C structure, so the C file does not compile. A one-line IF whose statement is END SUB, END FUNCTION or END TYPE is also accepted, which leaves the block end inside the IF. Both should be refused while the program is read, with one clear message, exit status 1 and an empty C file. Declarations, OPTION, INLINE/OUTLINE, comments and nested TYPEs must still translate.

Right now push_block checks only the nesting limit before pushing. end_block is a bare pop_block. Nothing looks at what gets opened or attached while a TYPE is the innermost block, and its children end up in the generated struct. I want the refusal while reading, because the message needs the current file and line. Checking in btype::generate would be too late for that.

So I add check_type_content, which fails with "TYPE name can hold only declarations" when the top block is a K_TYPE. I call it from two places. The first is push_block, for any block except a nested TYPE, which covers FOR, WHILE and block IF. The second is a single place_statement that attaches a node to the top block. It exempts K_TYPE, K_INLINE and K_OUTLINE, and a null node, which I take to be lines that write nothing. place_statement also resets statement_pushed and the new statement_closed.

How member lines and DIM get through without being refused still needs a look. NEXT is different: it only closes a block, so with a TYPE on top it should keep pop_block's mismatch message. EXIT FOR is placed as a statement, so it is refused.

For the one-line IF, end_block sets statement_closed when it ends a FUNCTION or TYPE. The line-IF handling probably still has to read that flag and report that a one-line IF cannot end a FUNCTION, SUB or TYPE. IF ... THEN NEXT must stay legal.

Tests should pin down each of these refusals and messages, the NEXT mismatch message, and a TYPE holding blanks, comments, OPTION, a line marker, DIM, INLINE, OUTLINE and a nested TYPE that still translates.